Two of our IniFile fuzz harnesses each carry their own private copy of the same helper that splits fuzz input into NUL-separated string pieces. Keeping the copies in sync is error-prone. We want one shared definition that both harnesses use, with unchanged splitting behaviour.

This harness defines a local Pieces class in its anonymous namespace. Next returns std::nullopt once the position reaches the end. Otherwise it memchr's for the next NUL and returns the bytes up to it, or up to the end of the input if there is no NUL. It then sets the position just past the terminator. NextOrEmpty turns nullopt into an empty string. The other harness has a byte-for-byte copy, differing only by a comment. Any fix to the splitting would have to be made twice.

I'll move the class into a shared header under platform/fuzz, in a platform_fuzz namespace. Each harness then brings it in with a using-declaration, so call sites stay as they are. That is lighter than a full rename or a base harness. The header needs the includes the class relies on, such as cstring, optional, string and cstdint. Build rules may need a look so both fuzz targets see it. Seed corpora should still split the same way. Worth pinning: a trailing NUL yields no extra empty piece, while consecutive NULs yield empty pieces.